When the settings file is read, many values that cannot mean what was written are taken silently. A count like "abc" becomes 0, a check box of 7 or an option index of 3 is quietly turned into something, a device range such as "TN000-TN2X5" is read only up to the stray letter, and a devices-per-page value of 0 or below is accepted. A UTF-8 file with one pasted line in another code is misread as a whole. Each such value, or undecodable line, should be named by file, section, key, line and value in the error log and in plain words.

Today `fncGetIniFile` reads each key through `rd.step`, and only a thrown `RuntimeError` reaches the Reader's problem list. The lenient readers (`fncIniLenient16/32`) take the leading number of whatever text they get and never throw for trailing junk. `checkState` and `optionIndex` map any number onto something without complaint. The range check in the Reader compares only the device code prefix before calling `fncSetRangeFromValue`, so a stray letter in the digits probably cuts the number short and a different range is served. Per-page counts of 0 or less are stored as they are, though they cannot divide devices into pages. Nothing here throws, so the user never learns that these values are wrong.

I do not want to change what gets read. The lenient rules stay lenient, and the target still takes what the rules give. I only want each doubtful value named. So I add a `warn` to the Reader that records a type-mismatch problem through the existing `fail`. Small checks run beside the existing steps. `notANumber` compares `strictNumber` with the text and says which leading number will be used. `inChoices` requires a whole number from 0 to count−1. For check boxes it says 0 or 1 depending on whether the leading number is 0, which is probably what `checkState` does, so I should confirm that. For option groups it says no option is chosen. `positive` flags values of 0 or below, but only when the key is present. If `strictNumber` throws because a value is too large, both checks return quietly, because the read itself will name it and one key should produce one problem.

For ranges, I check every character after the code against the kind's radix before parsing. Hex allows A–F in either case. Empty digits are rejected as well. The error thrown is a type mismatch, so the existing range fallback handles it and the range is listed in `rangeFallbacks`. For the strict word and multi-word page keys, `positive` runs only when the strict read succeeded. Otherwise a value like "x" would be reported twice.

Encoding is the other half. Today the file is classed as UTF-8 or not from the whole byte stream, so one CP932 comment could flip every key. The INI loader will now decide line by line and expose `undecodableLines()`. The Reader turns each of those lines into a problem with an empty section and key, using `badLine` with the current section number. Both the error log detail and the new plain-text form need to handle an empty section: they print only the file and the line number in that case, not "[] key (キーがありません)". At the end of reading, I store `rd.plainTexts(file)` in `problems_`, so there is text a person can read on standard error.

One existing expectation changes as a result. In the lenient bit-pages test, Y's value now draws a "数値ではありません（12 として読みます）" report under Line 900, ahead of the Line 1000 reports.

The new test should take the shipped INI, change one key per case, and read it. It should assert exactly one plain problem, starting with "file [section] key (N 行目) = \"value\": " and containing the expected wording. It should assert exactly one error-log report whose location starts with the read location and whose detail contains " -- " plus that same place. It should also check that `rangeFallbacks` is non-empty only for the two range cases, TN in decimal and W in hex. A second test should prepend one CP932 comment line to a UTF-8 file and expect a single problem naming that line, with every other key still read.